Every atomic write today waits for the data to be flushed to disk. For the mixer cache this wait buys nothing, because a cache file cut short by a power loss fails its own check on the next read and is rebuilt. Cache writes should be able to skip the flush. Readers must still see either the old file or the whole new one, and the test should show that both kinds of write behave that way.

writeAtomically always flushes before it replaces the target. The mixer cache rebuild writes a .f32 sample file and a .json sidecar through it. Each of that pair is checked when it is read and made again when the check fails, so the flushes only slow the rebuild down. I'm giving writeAtomically an optional Durability argument. It defaults to Flushed, so existing callers stay the same. The header comment says when Unflushed is fair to use: after a power loss the target may be empty or cut short, so it only fits files that check themselves and get rebuilt, such as caches. The rebuild passes Unflushed for both files of the pair.

The existing test covers creating a file, replacing it with a longer one, replacing that with an empty one, and finding no temporary left in the folder afterwards. I'm putting that test inside a loop over both Durability values, with a fresh QTemporaryDir for each pass, so both modes have to give the same contents and leave only grupos.json behind. A test can't reach the power-loss difference, so it only checks that the two modes behave the same in normal use.